The hero-selection screen owns the selection music through two globals that it exports from its header. Spell selection reaches into them to keep the track looping, stop it and free it, and the selection test reads the channel global directly. The music belongs to the book that both screens share. It should be held there with a small interface, so neither screen exposes globals and the test still sees when the music ends.

Right now heroselect.cpp defines `selectionMusic` and `selectionChannel` at file scope, and heroselect.h declares them extern. That is why spellselect.cpp includes the hero-select header. The test also checks `selectionChannel` before and after the picks: non-null while the book is open, and null once the battle starts and Pause.wav is no longer loaded. I am moving the state into book.cpp, inside an anonymous-namespace struct. The header gets load, start, stop, unload and a channel query. That fits the header's existing job as the place for whatever the two selection screens share. Leaving the globals in place and only adding accessors would still leave the hero-select header as their owner, so I am not doing that.

The start path keeps its guard: `SetLooping` is called only if `Play` returns a channel, and it plays at `ScreenMusicVolume()`. Stop only forgets the channel, because the screen has already stopped its sounds. Unload frees the sound and nulls the pointer. The hero-select header then loses its forward declarations and externs. In the test, every use of `selectionChannel` becomes `BookMusicChannel()`, and the test includes book.h. The assertions stay as they are: a channel exists during selection, it is null after the final confirm moves to GS_Battle, and the Pause.wav entry count in `gAudio.sounds` is zero. The test's header includes also need a look now that the headers they used to pull in have changed.